Pinning a project from the projects list quietly does the wrong thing once the pinned area is full. The pin button only acts when the pin status says it can, so when the limit is reached the press just does nothing and the user gets no explanation. Failures are swallowed too. What I want: pressing pin selects that card. If the pinned area is already full, or its pins were never fetched, the user is told that only a limited number of projects can be pinned and that pinning will unpin the oldest. They can then pin anyway or back out. Errors should be shown to the user.

Today togglePin looks up the barrel and asks barrels().pinStatus(barrel).state. It unpins when the state is pinned and pins when it is canPin, so any other state, including the one reached at the limit, falls through silently. The completion ignores its error and reloads the whole project list. The unpin call also always passes true for its second argument, whatever section the card sits in. So the user has no feedback at the limit, and errors vanish.

I'll work out pinned-ness from barrels().focusBarrelItemsBySource() for m_source instead of from the pin status, by matching identifiers. I'll also resolve the card's indexPath up front, bail out if it is missing, and select it in m_collectionView so the pressed card is the highlighted one. Unpinning then passes m_hasFocusArea && card->section == 0. I'm inferring that this flag concerns the card sitting in the focus area at the top. If the project isn't pinned and the source has no entry at all, I treat that like a full area. Pins we never fetched could be silently evicted otherwise. The same goes for count >= BarrelController::focusItemLimit(). In both cases I show an informational alert that names the limit, with "Pin anyway" and "OK, Got it!". I track "Hit pin limit" with whether button 0 was chosen, and pin only on button 0. The alert callback captures this; it's parented to the controller, which I assume bounds its lifetime, but that needs a check in Dialogs. The completion keeps the QPointer guard and shows errors through Dialogs::shared().showError. It drops the forced reload, so I should confirm the list refreshes from the controller's own change notifications.

The test should fill the source with focusItemLimit() pins and press pin on another project. It should expect one alert with the exact message ("6" at the current limit) and the pressed card selected. Answering "OK, Got it!" should record the event and leave the project unpinned. Clearing the pinned map and pressing again must raise a second alert.